The instance type currently lives in the world layer, and its geometry setters take a whole `World`. As a result, nothing below that layer can build or move an instance without pulling in the world, including script code, motion, and drawing tests. The instance and its sprite description should belong to the scripting layer. They should depend only on a narrow view that can answer questions about sprites, object defaults and bounding boxes. The behaviour under test must stay the same: boxes come from the mask sprite, otherwise from the sprite, and an unknown mask gives no box.

Today the sprite-shapes test builds a `world::CInstance`, reads `world::kNoBoundingBox`, and takes `world::SpriteInfo` from `w().sprite(0)`. The instance's `setObject`, `setSprite`, `setMask` and the other setters all take `const World&`. They reach into `world.objects.get` and `world.shapes` directly. `updateBoundingBox` holds the fallback to the no-box value when no shapes subsystem is installed. That coupling is the whole problem: the instance model cannot move down a layer while its methods name `World`.

I am moving `CInstance` into the `script` namespace and giving its methods a `const InstanceContext&`. The context answers `objectDefaults`, `sprite` and the bounding-box update. `World` then implements that context. It gets its own `updateBoundingBox`, which either delegates to `shapes` or writes `kNoBoundingBox` to all four edges, the same as the old in-instance code. `SpriteInfo` leaves the sprite-shapes header. Graphics' separate `SpriteView` also goes, and both use the one `script::SpriteInfo`. A plain forward declaration would not be enough, because the setters need an interface to call through. Passing raw pointers to several tables would spread lookup logic into the instance. `InstanceList` now takes the `World` itself rather than its object table.

Consumers outside the world layer now include `world/InstanceModel.h`, which probably re-exports the script types so world code keeps a single include. This test file only needs its include and namespace qualifiers updated. `w()` must still convert to the context that `setSprite` and `setMask` take. The tests still pin the important cases: the mask sprite wins over the sprite, a mask with no sprite yields `kNoBoundingBox` on both the left and bottom edges, and `image_index` 1.5 survives a switch to a sprite with enough images. Other users of `world::CInstance`, such as the motion grid and the draw tests, need the same rename.